Quitting Velto can hang. After the event loop ends, main waits up to five seconds for a running load. It then waits with no limit for the background workers. A provider or GitHub request stalled on a slow server, or a file read that never returns, keeps the process alive indefinitely. The bus name also stays held during that wait, so a Velto started in the meantime finds it taken. Quit, a termination signal and the session's end should all end the process promptly, even with stuck work. A new instance should be able to claim the name right away.

Right now main does three things after QApplication::exec returns. It closes the secrets service and spins processEvents while state.isLoading(), up to a five-second deadline. Then it calls backgroundPool()->waitForDone() with no timeout. That pool runs everything: workspace files, loads, and every provider and GitHub request. A request waiting out its time-out, or a server sending a byte at a time, therefore blocks shutdown. The same pool is also shared with the file work, so a slow request holds back loads too. The name com.velto.app is released only when the process finally dies.

The fix starts with releasing the name first. I need to know whether this process owns it, so I track an ownsName flag set only on the Claim::claimed branch. After exec I call a new AppBus::releaseName, which unregisters the service. Next, network work gets its own bounded pool. Requests take a stop token from a shared stop source, so quit can stop them instead of waiting. PromptIntents::runPrompt moves to that pool and passes the cancellation through. generateVeltoFile rethrows when a stop was requested, so a stopped run does not turn into a Promptfile built from fallbacks. finishBackgroundWork then stops the source and waits on both pools against a single deadline, returning whether they finished. I also name the two timeouts, loadLandingTime and workersEndingTime, so they aren't bare literals.

I could just add a timeout to waitForDone and return normally, but that is wrong. A worker that is still running may use the application object or the state that would then be destroyed under it. If the workers haven't ended in time, I flush cout, cerr and all C streams and call std::_Exit(status). That skips destructors and exit handlers, so nothing gets torn down beneath a live thread, and buffered output is not lost. Keeping the load-landing loop ahead of the stop matters because a load should still deliver its result when it can. The stop only helps network requests; a hung read has to rely on the deadline. The heldElsewhere path still calls the global pool's waitForDone, and that is fine.

Tests that drain work have to wait on networkPool as well as backgroundPool: settle, closeWhileBusy and the SharingWorld destructor. Otherwise a request would outlive its test fixture. Since the stop source is static, tests need a fresh one between cases. A test should check that a request blocked on a server ends soon after the stop and that finishBackgroundWork returns true. It should also check that a deliberately stuck worker makes it return false within the deadline, and that a stopped scaffold run throws rather than producing output.